Stock bills, both in the ordinary listing and in the verified listing, silently disappear when a name they point to cannot be resolved. This happens when the operator, maker, verifier or goods on the bill has been deleted or turned into a directory entry, or when that field is simply 0. The bill still exists and still carries amounts, but it is missing from every query. These bills should always be listed. An unresolvable person, relation or goods should read as an empty name with style 0. This keeps the books complete and consistent with the other ledger reports.

Today every name in the stock bill queries comes from an inner join against a filtered subquery. Members, BsRelations and Inventories are each cut down to Style>=32 first, and then b.OpId, b.MakerId, b.InvtId and, for verified rows, b.VerifyId must match a row in that subquery. Only the relation subquery adds a literal zero row with "union select 0,''", so a bill with BsRlId 0 survives. A bill whose operator, maker, goods or verifier is 0 is dropped from the result. So is one whose record has been deleted or has dropped below Style 32, meaning it has become a directory. This matches what the other reports suffer from, and they are moving to the same rule: names are decoration, and rows must never fall out because of them.

The fix I want is to make each name lookup a left join straight onto the base table. The Style>=32 condition, and a guard that the bill's id is nonzero, both go into the ON clause. They must stay in ON and not move to WHERE, because a WHERE filter on the joined table would turn the left join back into an inner join. With the guard on b.OpId<>0 and the others, an id of 0 never borrows a name, even if some record happened to carry id 0. The selected columns then wrap the joined fields in ifnull: names, model and unit fall back to '' and styles fall back to 0. The column aliases stay exactly as before (OpStyle, OpName, MakerStyle, BsRlName, InvtName, InvtModel, InvtUnit, VerifyStyle, VerifyName), so whatever reads these records by field name should not need to change.

I considered a smaller fix: add "union select 0,..." rows to each subquery, as the relation join already does. That would rescue the id-0 case. It would not rescue a bill whose member or goods was deleted or became a directory, and that case is the real loss. A left join covers both cases with one mechanism and removes the renaming subqueries. I also keep the relation join consistent with the others instead of leaving its special union in place.

The sub-account join on SubAccounts with LedgerId=1405 stays an inner join. I am deliberately not touching it here: it decides which account the line belongs to, and it is not just a display name. kVerifierJoin becomes a left join as well, so VerifiedRowQuery keeps its rows whatever b.VerifyId holds.

Some things still need a look. Callers may sort or filter on these name columns, and any code that treats Style 0 specially should be checked. The other reports are being aligned at the same time (the opening list, the goods sales and purchase summaries, and the member/relation ledger selection), so the stock bill listing should not be the odd one out.

A test should pin down several cases. First, a bill whose OpId, MakerId, InvtId and VerifyId point at a deleted member or goods still appears, with empty names and style 0. Second, the same holds when those records exist but have Style below 32. Third, a bill with id 0 in any of these fields appears, with an empty name. Fourth, a bill with normal records still shows their real names and styles. Fifth, for contrast, a bill whose SubId has no matching sub-account under ledger 1405 is still excluded, as before.